The client code spells fixed-width integers out in full: std::uint8_t, std::uint32_t, std::int32_t. The character select screen, the character creation views and their shared header are full of them, and so is the light mask code. Signatures and declarations get long and noisy, and files differ in how they read. The project has short names for these types, and the maintainer wants this code to use them everywhere. Behaviour must not change: every value keeps its width and signedness, and the screens and the light mask work exactly as they do now.

Right now the character select file declares its helpers with the full standard names. bare_gear takes a std::uint8_t weapon. character_count and last_row return std::uint32_t. delete_character and select_character take std::uint32_t ids and indices, and the loop that builds class_previews counts with a std::uint8_t. The header they share does the same: RECIPE_NONE, MAX_CHARACTERS, the view structs' index, character_id, class_index, style and row fields, and the screen's cursor. The creation file and the light mask file follow the same pattern. Nothing here is broken. It is a matter of reading: the same three or four long type names repeat across every signature.

The short names live in model/ints.h, which is presumably just aliases: u8, u32 and i32 for the standard fixed-width types. I want to check it before relying on that. If they are plain aliases, swapping them in changes no type at all, so overloads, template arguments like saturating_cast<i32> and std::clamp's deduction all stay as they are. I include the header directly in each file that spells the names, not only through a header that happens to pull it in. That keeps each file honest about what it uses. In the shared header it takes the place of <cstdint>.

I could have added using-declarations locally, or left the types alone and only cleaned up the files I am touching. But one project-wide alias header is the single vocabulary the rest of the code should converge on, so I use it.

The edge cases are the spots where width matters. character_count still clamps the size to UINT32_MAX before casting to u32, and that macro still has to be defined. With <cstdint> gone from the header I need to confirm it still arrives through model/ints.h or another include. The preview loop compares a u8 counter against class_previews.size(), which is three, and passes k + 1 to bare_gear, where it narrows back to u8 just as before. The static_casts in the creation code and the light mask, from size_t k and from the clamped level, keep their exact target widths. Any other file that used <cstdint> only through this header could stop compiling, so I need a build across the whole client. Some comment alignment in the structs shifts because the type names got shorter. That is cosmetic, but worth tidying.

For tests there is no new behaviour to pin down. The existing character select and light mask tests should pass unchanged. Useful checks are that make_light_mask still returns an empty vector above MAX_LIGHT_MASK_SIZE and gives 255 inside the inner radius. A static_assert that u32 and u8 are the same types as std::uint32_t and std::uint8_t would confirm the swap is purely a matter of spelling.